Several tests in this suite check a single outcome with two or three separate assertions, or spell out a raw scalar query where a helper already exists. When one part fails, the report splits or gets noisy: the connect check aborts before the notes that explain why are printed, and the two next-number checks are reported separately even though they form one fact. Each of these checks should become one clear assertion that prints the useful detail when it fails, without changing what is being verified.

Right now the numbering test calls next("PC") and next("CK") in two EXPECT_EQ lines, each against its own expected string. The transactions test does ASSERT_TRUE(next.Connect()) and then, as a separate EXPECT_TRUE, checks that ConnectNotes() is empty, streaming the joined notes only on the second check. The dialect test counts matching batch rows by wrapping dm.ScalarP on a hand-written "SELECT COUNT(*) FROM T_Batch WHERE ..." in VarToInt. All three work, but each splits one idea across several calls or repeats work that the test fixture `c` already does.

For the connect case the problem is real. If Connect() returns false, the ASSERT stops the test and the notes that would explain the failure never print. Putting both conditions in one ASSERT_TRUE, Connect() && ConnectNotes().isEmpty(), with the notes streamed, means any failure shows them. Because && short-circuits, the notes are only inspected after a successful connect, but the stream expression still runs on failure, so a failed connect also reports whatever notes were collected. It stays an ASSERT, so the following Failure calls still only run after a connection is known to be clean.

For the numbering pair I join both results into "PC…008 CK…021" with a single space and compare that to one expected string. One failure message then shows both numbers side by side. Each next() call probably only reads, so evaluating both in one expression should not change their results, but that still needs checking. The later 999 to 1000 rollover checks stay separate because AddBatch runs between them. For the count, `c` already has rows(), and I want to use its count(table, where, params) helper, assuming it returns an int comparable to 1 and takes the same named-parameter list ScalarP does. That needs checking in the fixture. It is also worth confirming that SqlSkipIndex still ends up inside the WHERE clause exactly as before.

The assertions should still prove the same things: today's highest numeric suffix plus one per prefix, ignoring the non-numeric and yesterday's numbers; a clean reconnect after the triggers are dropped; and exactly one row inside the January 31 window.